When the overview cannot follow a room, the reason is kept inside the follower and never reaches the operator, so a silent grey tile is all they get. The overview should say on stderr why a room is not followed, without flooding the log.

Today RoomFollower stores the last reason from lost() in a QString trouble_ and exposes it through trouble(). It clears the string when a state arrives. Nothing prints it, so the reason is effectively lost. The remote side already has a complaint helper that counts repeated reasons per subject and writes one line at most once a minute. I want to reuse it here as the member, with the subject "the room at" plus the base address. That way a room that keeps failing yields a periodic summary rather than a line per retry. The helper's line currently starts with a fixed program name, so I will switch it to the application name. Otherwise the overview's lines would be mislabelled.

One edge case matters. A room that only an announcement named, and that has not yet proved itself, should stay quiet. Otherwise any stranger's broadcast could fill the log. So I add the reason only when announced_ is empty or room_ is set. With the reason no longer read back, trouble(), base() and the trivial setOnline() go. Test-only accessors on the tiles and window probably go with them. A test should pin down that a stranger's failure says nothing and that repeats are folded into a single line.